The mandate windows repeat the same error-handling boilerplate in every method that returns a value: a try block, two catch clauses that pass a VelmaroError or a std::exception to mostraErrore, and a fallback return after them. In the LumoXL mandate form this happens in both the silent update entry point and the update routine. The copies are noisy, are easy to get subtly wrong, and already differ from the helper that the void handlers use. Value-returning handlers should go through one shared "show the failure, return a default" path, and their behaviour should stay exactly the same.

Today executeAggiornaMandatoSilent and executeAggiornaMandato in frmMandatoLumoXL each wrap their whole body in a try. One catch handles VelmaroError and one handles std::exception, and both call mostraErrore. When control falls out of a catch, the method returns false. The silent variant loads the operator and departure combos under a BusyCursor, refuses anything that is not a whole number, loads the request and the last progressive, sets the suspended flag from the new state, switches to kModoSilent and then delegates to executeAggiornaMandato. That method calls mx::executeAggiornaMandato, shows any amount to invoice, and on success frees the number, resets the display and closes in Ext or Silent mode.

The void handlers wrapped by protetto already go through eseguiProtetto, which holds those same two catch clauses. The bool handlers cannot use it because it discards the result. So I am adding an overload next to it that takes the work and a value to return on interruption. It returns the work's result, or that value once the failure has been shown. The catch order and the calls to mostraErrore are copied verbatim, so what the user sees does not change. I prefer a second parameter over an optional result or a default-constructed value. The explicit `false` at each call site keeps the fallback readable. It also works for types such as mandatoattivita::EsitoMandato, where the old fallback was `{}`.

With the overload in place, each body moves into a `[&]` lambda unchanged. The early `return false` for a non-numeric id and the plain `return executeAggiornaMandato()` both become lambda returns, and every return in each lambda is bool, so the deduced return type is bool. I need to check that. If a branch ever returned something convertible but not identical, deduction would fail, and I would need a trailing `-> bool` as the EsitoMandato case in frmMandatoAttivita has. Capturing by reference is fine because the lambda runs synchronously inside the call.

The nesting is worth a thought. The silent path calls executeAggiornaMandato from inside its own protected lambda, and that method protects itself too. An exception thrown during saving is therefore shown once by the inner wrapper, which returns false, and the outer one simply passes that false on. This matches the old nested try blocks, so no message is doubled. The BusyCursor stays scoped to the inner braces, so it is released before the rest runs, whether or not an exception is thrown.

The same conversion is being made in frmMandatoAttivita (verifyFieldsMandato and the silent GesHL booking) and in frmMandatoLumo03's verifyFieldsMandato. The helper lives in the shared header that provides eseguiProtetto and protetto. Other forms probably still have hand-written copies of this pattern and are worth a search. The header also needs `<utility>` for std::forward, which it probably includes already, but that needs a look.

A test should pin down both outcomes of the wrapper. When the work returns normally, its value comes back as is, both true and false. When the work throws a VelmaroError or a std::exception, mostraErrore is called exactly once and the fallback is returned. For the silent update specifically, a non-numeric parLumoXL should return false without reaching the database or showing an error. A failing save should produce a single error display and a false result.